The chip definition area of the IQ form is laid out with fixed pixel rectangles: the Mode, DC Set and DC Type boxes and the AC mode panel sit at hard-coded positions and sizes. They do not follow font size, window size or content, and the rest of the form cannot get at these boxes or at most of the mode radio buttons afterwards. I want this area to be sized and placed by normal layouts, and every box, panel and mode button to be reachable from the form's other code.

Right now the Group helper creates a QGroupBox, calls setGeometry with a rectangle from the caller and gives every box an empty QVBoxLayout. CreateChipDefinitionControls keeps only rbACMode and rbDCMode. The AC+DC, DC+AC and DC+AC(ADC) radios, the three group boxes and the pnlACMode frame are built and then dropped, so other code can only reach them by object name. Their positions are absolute numbers such as 4, 150 and 296 across and a height of 150. Nothing adapts to the content.

I will drop the rectangle from Group and stop it creating a layout there. A box can hold only one layout, so the code that fills gbDCSet and gbDCType has to be free to install its own grid or box layout. Only gbMode gets a vertical layout with a spacing of 4 and a trailing stretch, so the radios stay packed at the top. I will store gbMode, gbDCSet, gbDCType, pnlACMode, rbACDCMode, rbDCACMode and rbDCACMode2 as members next to rbACMode and rbDCMode, so the form header needs those declarations. rbDCMode stays hidden and rbACMode stays checked. In a layout the hidden button takes no room, which is what I want.

Without geometry, something has to place the three boxes and the panel in the form's own layout. That probably belongs with the code that builds the rest of this form and still needs a look, along with any code that looks the boxes up by name. A test should check that each member is non-null, keeps its object name and sits inside gbMode or on the form. It should also check that rbACMode starts checked and rbDCMode starts hidden.